Vehicles going up the frame, away from the camera, often get no length. Their far end is measured only after the near edge's run starts, and by then it has usually left through the top of the window. These vehicles then go unclassified.

Separately, a slow, short object with no width reading, such as a person crossing the road, is counted as a two-wheeler. It should be counted as a pedestrian.

Lengths should be found for both vertical directions, and slow small objects should be classed as on foot. This keeps the survey's classes right and lets the survey recognise passages that are only pedestrians.

In `measurePassage`, the run used to fit the far edge's motion starts as the near edge's run. For any vertical direction it is stretched forward to the last box time, `boxes.back().t`. That suits a vehicle coming down toward the camera, because its far end is seen whole only once it is fully in. A vehicle going up is the other way round. Its far end is visible only until it leaves through the window's top, mostly before the near end has come in. Stretching the end of the run gains nothing, and `motionOf` with its minimum of 2 often finds too little, so `lengthMetres` stays empty. I'll split the cases. Down keeps the forward stretch to `boxes.back().t`. Up stretches backward instead, taking the minimum of `run.from` and `boxes.front().t`, and keeps `run.to`. Other directions keep the plain run.

In `classify`, the narrow-width branch already picks pedestrian below `fastestWalker`. The second small-object branch does not: length under `shortestCar` with no width, or width under `narrowestCar`, always gives `twoWheeler`. Width is only measured for vertical directions. So a person crossing sideways has no width and lands in that branch, whatever their speed. I'll compute the small class once, pedestrian when speed is known and below `fastestWalker` and two-wheeler otherwise, and return it from both branches. Unknown speed still means two-wheeler.

The survey now has a check that all pictured passages measure as pedestrians, so these classes feed into which pictures count as on-foot only. Tests should pin down these cases. A short, slow passage with no width is a pedestrian. The same passage when fast is a two-wheeler. Unknown speed gives a two-wheeler. Car, van and truck bounds stay as they are. A synthetic passage going up, with the far edge visible only before the near run, should get a length. A passage coming down should measure as it did before.